Now that the notice writer uses a shared helper for atomic file replacement, readers of the tag writer's replace step will ask why it doesn't use the same helper. Its reasons should be stated where the step lives, so nobody "unifies" it and loses what it guarantees.

SHChangeNotify now writes its notice through FileReplacement with Durability::kRenameOnly, because the notice lives briefly in the runtime folder. CommitReplace in PreparedTagWrite::Parts looks like the same pattern. Its own comment says the copy gets no name until commit, so a write killed earlier leaves nothing behind. Swapping in FileReplacement would change several things. Its temporary has a name from the start. It sits in a folder its owner cleans. It is synced at commit. Here the copy is of a person's own file, in a folder no program of ours owns and others may list. Where the file system only makes named files, the name must tell which writing process made it, so RemoveStaleCopies removes a dead writer's copy and never a live one's.

Timing matters too. The copy is synced while the write is prepared, so this step is just a link and a rename, which fits the caller's time limit. I also record that the copy keeps the old file's mode and that the folder is not synced. I am only adding a comment before CommitReplace, so behaviour does not change. The points worth testing are that a write killed before commit leaves no file and that RemoveStaleCopies spares a live writer's copy.